The function that builds non-client metrics for a given DPI names the same five fonts (caption, small caption, menu, status, message) twice: once when it fills in Tahoma defaults because the system query fails, and again when it scales font heights to the requested DPI. A small helper exists only to do the height scaling. Keeping two copies of the list invites them to drift, so one font could get a default but never be scaled. I want the set of fonts defined in one place and used by both paths, with the resulting metrics unchanged.

NonClientMetricsForDpi first asks SystemParametersInfoA for SPI_GETNONCLIENTMETRICS. If that fails, it zeroes the struct, sets cbSize, and walks an initializer list of pointers to the five LOGFONTA members to set lfHeight to -11, FW_NORMAL weight and the Tahoma face name. It then bolds the caption font. If the requested dpi differs from SystemDpi(), it walks a second, identical pointer list and calls ScaleFont, which does MulDiv of lfHeight by dpi over systemDpi. Both lists are built from addresses into the local metrics object, so they cannot be shared as a constant. That is why the list is written out twice.

I'll define a single constexpr array of pointers-to-member, LOGFONTA NONCLIENTMETRICSA::*, in the anonymous namespace. A member pointer doesn't depend on any object, so one file-scope array can serve both loops through metrics.*font. With the array doing the iteration, the scaling becomes a single line per font, so I'll inline the MulDiv into the loop and drop ScaleFont. Another option was a helper that returns the pointer list for a given struct. That still builds the list per call and is less direct than a compile-time table. The integer metric lengths such as iBorderWidth and iScrollWidth keep their own pointer list for now, because that list only appears once.

Behaviour should not change. The fallback still applies -11, FW_NORMAL and Tahoma to all five fonts before bolding the caption. The scaling loop still covers the same five fonts with the same MulDiv rounding, and it still returns early when dpi equals systemDpi. A test should check a fixed point and a scaled case. The fixed point is that calling with SystemDpi() returns every font height unchanged. The scaled case is that calling with a different dpi, for example double, scales each of the five font heights by that ratio and leaves lfWeight and lfFaceName alone. I can't force SystemParametersInfoA to fail, so the fallback path probably stays untested.